The main window's port adapter, the class that lets the file operations and password logic see the window's panes, tree, progress area, timers and dialogs, reaches straight into the window's private widgets by their designer names. It is tied to every internal detail of the window, which makes the window hard to split into smaller parts. It also keeps the class's naming out of step with the rest of the code. The adapter should use only the window's public functions and the specific controls the window chooses to hand it. Behaviour stays exactly as it is.

Today MainWinPorts holds a single TMainWin reference and does everything through it. It reads window_.User_DirectoryListBox and window_.directories_ to find the highlighted directory. It enables DriveComboBox1 with the tree, sets ProgressBar1 and ProgressBar2, and starts and stops Process_Timer, PwdTimer and MasterPwd_Timer. It writes into statusBar1Panels_ and statusBar2Panels_, toggles the three buttons, and calls ask() on encryptPrompt_, decryptPrompt_, masterPwdForm_ and delDialog_. Most of those are private members. The adapter can only reach them if the window opens its internals to it, so the window cannot reorganise its fields without breaking the adapter.

I want the adapter to depend on two things only. One is the window's public interface, which I still need for pane(), ShowDirectory and the settings. The other is an explicit set of controls the window passes in when it builds the adapter. I'll describe that set as a struct of references, MainWinControls, with one field per widget, timer and dialog the ports drive. The constructor then takes the window and the controls, and each port body just switches from window_.X-> to controls_.x. I prefer references to pointers here. None of these can be null once the window has run its Create… steps, and the construction site dereferences them there, so a missing control shows up at the point of construction. Another option is adding public getters on TMainWin for each control. That would widen the window's surface for a single consumer, and it would still tie the adapter to the whole window type.

Lifetime is the edge to watch. The struct stores references, and for the status bars it stores const references to the window's own arrays. Those arrays are members of the window, so the reference stays valid, and the label pointers inside them are read at call time, not at construction. The window owns every control and outlives ports_, so nothing dangles as long as the window builds the adapter after CreateDialogsAndTimers. Storing the struct by value is fine even though it is not assignable, because the adapter is never reassigned. ShowDirectory keeps its behaviour. It still checks access with X_OK first, asks the window to show the directory, and falls back to chdir if the shown directory differs.

The renames follow along. ports() becomes Ports(), and the calls on the window, pane and dialog types move to ClearSelection, ShowDirectory and Ask, to match the PascalCase those types now use. WindowPorts has grown as well: the window itself fills its first three slots ahead of the seven adapter-backed ones. The window probably implements those interfaces directly, the way ProgramObjects now takes it three times. I need to confirm the slot order against the WindowPorts header.

Elsewhere, the window's constructor has to assemble the controls struct and pass it in, and any friend declaration that existed only for the adapter can go. The calls to the old lowercase names, ports() included, need to change wherever they appear. That includes the new shell and dialog objects, which also take Ports(). The PasswordPrompt, TMasterPwd_Form and TDelDialog types need their Ask entry points, and the pane type needs ClearSelection.

For tests, the logic side is already exercised through fakes such as FakePanes over a real directory. For the adapter itself, a check with real Qt objects should confirm a few things. HighlightedDirectory should return the encoded path of the tree's current index. EnableDirectoryTree should toggle both the tree and the drive box. SetProgressBars should route the first value to the source bar and the second to the crypted bar. ShowStatistics should put estimated, done and size into the first bar's panels, and elapsed, remaining and throughput into the second's, in that order.